Paths are cleaned up by rules that only look at the text: they resolve "..", expand "~" and make relative paths absolute. The guard can then judge one place while a removal acts on another. Only paths already in plain absolute form should be accepted, and the guard and the removal should read them the same way.

In this file, the LexicalRules test pins what normalizePath does today. It maps "" and "//" to "/", collapses "/a/b/../../.." to "/", expands "~" against the given home, and turns "a/./b/../c" into "/a/c". Each of those is a reading of the text, not of the disk. "/home/u/lnk/../Desktop" becomes "/home/u/Desktop" on paper, but if lnk is a link the removal walks somewhere else. I don't want to teach the lexical rules about links. I'd rather refuse any id that is not already normal, so that the path judged is the path removed. CleanItem should reject dotted, doubled-slash, trailing-slash, relative, "~" and NUL-bearing ids. Path containment should go through one shared PathRules::isInside, under which "/" covers everything.

That leaves this lexical-rules test without a purpose here, so I drop it. The HostLayout test stays: it checks that a home given as "/Users/u/" comes out as "/Users/u". That trimming still has to work, so I need to check where normalizePath is still called. New tests should pin the well-formedness cases, root coverage, and the SafetyGuard host variants.